The folder object in the sync code covers only part of what a synchronised folder needs. It cannot set itself up from a key with the directory checks, and it keeps no peers, discovery, scheduled work or transfer statistics. It cannot move to a new path or pick up its availability data across restarts. On save it drops any state-file keys it does not understand, and a save that fails partway loses the folder's entry. Folders should be set up, restored, saved, moved, paused and released fully and consistently, and a save must never corrupt or drop a folder's stored data.

Right now the manager builds a folder by passing the normalised path, key, access mode and identifier to the constructor. When GetError is 0 it then calls InitFiles with the force flag taken from bit 0 of the request flags. The object stores separate booleans for pause, stop, blocked uploads and blocked downloads. It restores itself through Load with the core listeners and writes its dictionary through a const WriteState. The error codes for a stored folder without a key or a path are local constants in the source file. AddFolder switches selective sync on by setting a boolean and forcing the error to 0. RuzOzuredFilesStat returns a single count.

The underlying problem is that set-up is split between the manager and the folder. The folder also has no place for most of its real state: peers, discovery, the five scheduled tasks, statistics, the requested path next to the resolved one, date added, and delete-to-trash. I want the folder to own its whole life cycle. So I'm giving it a default constructor and an Init that takes the path, the requested path, the key, the core listeners and a small options struct. The options carry whether the emptiness check is skipped, whether a non-empty directory was confirmed, the controller type, and a folder identifier where 0 means new. MakeFolderObject then needs only the folder type. CreateFolder fills the options from flag 1 and from the identifier it finds in the master folder's records. The other route, a larger constructor call, would keep set-up order in the manager and duplicate it for every folder type, so I'm rejecting it. I'm keeping the old constructor without a files controller because tests of the core still need a bare object they can hand a controller to.

Saving needs the most care. Save becomes non-const and writes the keys in a fixed order. A new wrapper writes the "d"…"e" envelope through a scratch buffer. If Save fails, the wrapper writes the last complete dictionary instead: either the raw bytes Load was given, or the last successful save. Only when neither exists does it return false. Keys this build cannot run yet, such as the access list, invitations and keys of later versions, are kept as read and written back unchanged, so a round trip loses nothing. The 201 and 100 load errors stay the same, documented on Load; the constants probably move to the shared error codes.

The run state moves into one FolderState object, and the blocked accessors forward to its suspend flags. SetSelectiveSync now returns an error, and AddFolder takes the core lock and passes that error on instead of forcing 0. GetError reports the folder's own error first and falls back to the files controller's. SetPath must either relocate to a directory that holds the folder's ".sync/" or, when allowed, reset there. On failure the path and controller must be exactly as they were. The synced-files count is cached at -1 until computed, and it is invalidated when a file is renamed or received.

Edge cases. A folder waiting for an invitation has no files controller, so every caller of GetFilesController has to cope with null. Discovery is null while the folder is stopped or when no discovery maker is installed. The availability file is read and removed as Load's last step, so it is used only once. The destructor takes the core lock and shuts down the controller. It also detaches the peers, tells listeners the folder is destroyed, and resets the tasks under the lock.

Other code still needs attention. Subclasses that override WriteState have to move to Save. Callers of InitFiles and of the old RuzOzuredFilesStat need updating. I also need to check SyncManager's remaining uses of MakeFolderObject. The tests should pin down Init as a table over keys, path policy, emptiness and the core's global pause and stop. They should cover save and load round trips, including kept keys and stored peers, and a failed save writing the last good dictionary. They should show the availability file consumed once and path changes that either succeed or leave everything untouched.